A session with LoadType=Replicate has to copy its tables into their collections as a snapshot, and then follow the binary log. Today the collection destination hands LoadType to its writer unchanged and always lets the writer claim its target for that one load. Replicate is no load type the writer knows. The replication run also needs to hold its collections' claims across both the snapshot and the stream. The snapshot should take the target's place only once it is complete. A broken-off snapshot must leave the target as it was, and writers must stop writing once the run's claim is lost.

ConfigureDataWriter copies the destination's settings onto m_writer. It passes LoadType through as-is and sets TakesLease to true unconditionally, so every item's writer claims its collection for the length of its own load. For a replication run that is wrong twice over. The snapshot needs Replace semantics, where the new contents take the target's place whole, so an interrupted snapshot leaves the old collection and the next attempt starts over. And the claim belongs to the run, which must keep it from the snapshot through the stream. If a writer claimed the collection itself, it would drop that claim when its load ends. So I map a Replicate load type to "Replace" for the writer rather than teaching the writer a new mode. I match Replicate case-insensitively and trimmed, in a static IsReplicate that other code can reuse. Elsewhere that covers the key-to-_id mapping.

For the claim, a HeldClaimOf callback set on the options means the writer takes no lease. Instead it gets WatchClaim on the claim watch for its collection, so it writes no batch once that claim is lost. When the callback is empty, behaviour stays per-load leasing. HeldClaimOf is not saved to the ini. A test should pin down that Replicate (any case, with spaces) reaches the writer as Replace. It should also check that TakesLease follows whether HeldClaimOf is set, and that a lost watched claim stops writes.